High-quality GIF export is slower than it needs to be. Today the shared palette is searched first, and only after that does the reduction work out which earlier frame each pixel takes its index from. That second step depends on the frames alone. It should run alongside the palette search so the processors are kept busy. The output must be exactly the same as it is now.

In BuildGifImage the high level runs BuildExportPalette over the bitmaps and masks first. Then ReduceFramesHighQuality runs, and inside it MakePlan works out the per-pixel plan before the pixels are reduced. The plan never looks at the palette, so it only adds to the total time. The palette search probably leaves some processors idle. I want the plan built at the same time as the palette, on the same pool, and then handed to the reduction.

The quantize module provides a way to make the plan ahead of time and an overload of ReduceFramesHighQuality that accepts it. The export side offers a helper that runs the palette search and the plan together under ParallelFor. In BuildGifImage I will call that helper, pass `workers`, and keep the plan in a local variable. I pass the plan to the reduction and then reset it to an empty THighQualityPlan, because it holds one entry per pixel per frame and should be freed before the frames are written out.

The overload throws EInvalidGraphicOperation if the plan size does not match the frames. The standard level is left as it is. The tests should check two things. A plan made ahead must give indices identical to the plain reduction. A plan made from other frames must be refused.